The sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers and comments are laid out inconsistently from file to file. Reformat everything to the agreed style, with no change in behaviour, so that formatter checks come back clean and future diffs stay small.

In PreparaStagione the connection from the spin box's valueChanged to the label is written as a call broken after the receiver, with the lambda carried on its own continuation line. The formatter now lays out a trailing lambda argument differently. It keeps the call head and the lambda's capture and parameter on one line, puts the body on its own indented line, and closes with "});". I am taking the formatter's output as it comes rather than hand-tuning this one call, because the same pass rewraps the other files too: long connect calls and conditionals, constructor declarations, test assertions, and access specifiers indented by two spaces.

Nothing about the logic changes. The spin box range, the arrow limits and the initial label text stay as they are. The lambda still sets primoAnno to secondo minus 1 on every change. The existing tests should pass untouched, since they pin down that behaviour. A formatter check, if the build has one, should report no differences after this.